The SID layout and text tests are not laid out the way the project's formatter wants. Trailing comments in the bad-input tables are padded to hand-picked columns, and the long byte vector for "S-1-5-21-1-2-3-4-5-6-7" is wrapped by hand. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and probably trips any format check. I want the file to match the formatter's output exactly, with every test vector, every malformed input and every assertion left as it is.

Today the file aligns its comments by hand. In the `bad` byte table inside `FromBytesReadsThePrefixAndRejectsBadBlocks`, the comments ("shorter than the header", "revision 2" and the others) sit a few columns further right than they need to. The malformed-text list in `MalformedTextIsRefused` is padded the same way, out to one wide column. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest entry in that run. It also packs long braced initializers into columns instead of keeping a manual wrap. So the cause is purely layout. No logic is involved.

I'll reformat rather than fence the tables off from the formatter. Turning formatting off around these tables would keep the hand alignment, but it would add markers that future edits must remember. The columns are not carrying any meaning the formatter's alignment loses. Accepting the tool's output keeps this file consistent with everything else it formats.

The alignment runs matter for the text list. "S-1-5" and "S-1--5-18" are adjacent and align together. "S-1-256-1" stands alone because uncommented entries sit between it and its neighbours. "S-2-5-18", the nine-sub-authority string and "S-1-5-4294967296" form a run of three. The full-width-digit entry is also isolated, so its comment sits two spaces after it. That line holds multibyte UTF-8 characters, and the formatter's column count for them may differ from what an editor shows. Whatever the tool emits is authoritative; I won't adjust it by eye.

The one place where data is touched is the vector for "S-1-5-21-1-2-3-4-5-6-7", which gets rewrapped into two rows aligned under the opening brace. I need to confirm that the byte sequence is identical afterwards. That means the revision, a count of 8, the six authority bytes ending in 5, then eight little-endian sub-authorities 21, 1, 2, 3, 4, 5, 6, 7. That is 8 header bytes plus 32 sub-authority bytes, 40 in all, split 20 and 20. The padding the formatter adds to keep columns aligned, such as the extra space after the 5, is whitespace only. No other file should need to change for this. The rest of this file also probably already conforms, but I'll run the formatter over the whole file to be sure nothing else moves.

No new test is needed. The existing tests already pin down the behaviour and must pass unchanged: the round trip in `TextAndBytesBothWays`, rejection of each bad block, the null-pointer case, and refusal of every malformed string. The real check is that the formatter reports no further changes on the file, and that the vector data still compares equal when read back.